Creating a table is not all or nothing on disk today. A power cut partway through can leave a data file without a whole index file beside it, so the table looks present but is broken. Creation should leave either no table or a whole one at every moment, and it should fail cleanly when another handle has one of the files open. The staging and flushing steps that restructuring already uses should be shared with creation rather than kept in two places. Restructuring and repair should also be plain operations instead of members of the table cursor.

Restructure is a static member of TableCursor in this file. It reaches its helpers through an anonymous namespace that holds FlushClosedFile, and it writes the literal ".NEW" in three places to name staged files. RebuildIndexesOnly builds a new index under the staged name and renames it into place once it is durable. CopyTable stages both the data file and the index file the same way. CreateTableFiles, over in the table-files module, is about to gain the same staged-then-rename scheme so that creation survives a cut. It will need FlushClosedFile and the suffix itself. Keeping a private copy of each in this file would let the two drift apart. So FlushClosedFile moves into the table-files module, and the ".NEW" string becomes a single kStagedSuffix constant declared there. This file then uses that constant in every place it builds a staged name, and its private flush helper goes.

With the restructure logic relying on shared table-file helpers and on TableCursor only for DataFileName, it no longer needs to be a TableCursor member. I'm turning it into a free function, RestructureTable, declared in its own header, table_restructure.h. This file includes that header first. DataFileName is still a TableCursor static, so the free function calls it through the class. Repair probably goes the same way as RepairTable with a table_repair.h, and the fault-matrix tests already call both new names. The cursor header and any other callers of the old members still need a check, and the cursor's own declarations need removing.

The behaviour of restructuring should stay exactly as it is. The existing restructure tests only need to call RestructureTable, and they should still pin down the unchanged, indexes-rebuilt and copy outcomes and check that the files are left untouched when nothing changes. The fault matrix should go on showing that a cut during either kind of restructure leaves the old table or the new one. Creation's new guarantee belongs in tests of CreateTableFiles.